Under a right-to-left translation such as Hebrew or Arabic, the keypad's captions ("<", "M1+", "+/-") come out mirrored, even though the layout is a picture of a keypad and must look the same in every language. This holds both for a window that is already open and for one opened under the language. The toolkit texts should still follow the translation.

Today the Form1 constructor calls setLayoutDirection(Qt::LeftToRight) on the widget itself. That keeps the controls in place, and the existing test checks that no control isRightToLeft(). But button captions are drawn in the application's direction, not the widget's. While the application's direction has not been set explicitly, installing an RTL translator switches it to right-to-left, so the captions mirror anyway. The old test even expected QApplication::layoutDirection() to become RightToLeft for Hebrew.

The fix is to set the direction on QGuiApplication in the constructor. Once it is set explicitly, a translation no longer changes it. It is a global setting, but every Form1 wants the same value, so calling it again from each window is harmless. I should check whether any other window or dialog relied on following the language's direction. The test should cover Hebrew and Arabic and confirm the translator is not empty. It should assert that the application direction stays LeftToRight and that a freshly opened Form1 has no right-to-left controls. It should also compare grabs of Command9, Command12 and Command13 with images taken before the translation, for both windows. The context-menu texts should still be translated.